An archive entry stores its digest twice: as raw bytes and as a hex string. Every place that builds or decodes an entry has to keep the two in step by hand, and they can drift apart. I want the bytes to be the only stored form, with the hex text derived from them whenever it is needed.

Today `Entry` has both `sha256_bytes` and a `std::string sha256`. The writer, the index decoder and the test helpers each fill the bytes and then assign `sha256 = hex(sha256_bytes)`. The directory path does the same with a separate hard-coded hex constant. Because `operator==` is defaulted, a stale or missing string makes two entries unequal even when their digests match. That is probably why this test file fills the string by hand inside the round-trip loop. Turning the field into a `sha256()` accessor that calls `hex` removes the duplication at its source. Keeping the field and adding an invariant check would leave the same risk in place.

With the field gone, I delete every assignment: in `file_entry` and the `RoundTripsThroughTheDecoder` loop here, in the decoder, in the writer and its `EMPTY_DIGEST_HEX`, and in the listing test, which fills bytes instead. The round-trip test should still compare decoded entries for equality, so that test now rests on the bytes alone.